Documents can only hold Windows-1252 text, so any character outside that code page is lost, and case changing and spell checking only recognise ASCII and Windows-1252 letters. Documents should hold any Unicode text, with Windows-1252 kept as one of the encodings files can use on disk.

Today this header says documents are 8-bit text and that everything crossing into Unicode (keys, clipboard, screen) goes through the single codec that documentCodec() returns. It also declares appendUtf8, while the UTF-8 reader nextCodePoint sits privately in the codec source. Once document text is UTF-8 in memory, that model is wrong. Windows-1252 becomes just one file encoding, and the encoding layer chooses among encodings. So I am renaming the accessor to windows1252(), rewriting the header comment, and moving the UTF-8 helpers into a shared utf8 header. ChangeCase and the spell walker need to step through code points forward and backward too, so those helpers cannot stay private to the codec.

Every caller of documentCodec() has to switch to the new name, probably through the encoding code. Every user of appendUtf8 needs the new include. The clipboard line-end helpers stay here unchanged. Malformed UTF-8 should still decode to U+FFFD and advance one byte.

Tests should pin down:
- Windows-1252 decode and encode are unchanged under the new name.
- appendUtf8 produces the same bytes from its new home.
- ChangeCase handles accented letters and multi-byte characters at the edges of the selection.
- Spell words containing non-ASCII letters are not split at the scan end.